Single pixels of background show through the terrain along the seams between terrain blocks. Each block is drawn under its own world transform, so after rounding, a vertex on a shared border can land on slightly different screen positions from the two neighbouring blocks. Adjacent blocks should meet exactly, with no cracks at any camera position.

Today SetOrigin takes float world coordinates, which SRoamSceneChunk::PlaceBlocks computes as scale times the block's first column and row. Draw then builds a world matrix scaled by p.scale and p.heightScale, and translated by (originX, heightOffset, originZ). Because that translation differs from block to block, the same border sample passes through two different matrices. The float results can round apart, and that opens one-pixel gaps. The fix is for every block to draw under the same transform, with translation (0, heightOffset, 0), and for the vertex data to hold map-grid positions. For that, the block needs to know its integer grid origin. SetOrigin will take column and row, store them as column0 and row0, and still derive x0 and z0 for the patch positions.

The vertex-building side, probably STerrainRenderer::Flush, still needs a look. It has to add column0 and row0 to the local sample indices, or nothing lines up. The benchmark that builds draw matrices from originX and originZ must switch to a zero translation too. A test should check that border vertices of neighbouring blocks produce identical transformed positions, and that a block at a nonzero origin still renders in the same place as before.